The setting look-up tests exercise individual keys, but nothing checks the look-up against a whole real profile. I want a test that loads the shipped sample profile the way an engine does. It should read the profile into a record, ask the look-up for every key the file contains, and check that each answer matches the file's text. Only the known, documented differences should be allowed, and keys the look-up does not serve should come back empty. Without this, a regression in loading, copying or text rendering for a key that no single-key test covers would go unnoticed.

Right now the look-up tests in this file cover chosen keys, including an allocation-failure sweep, with the `look` helper returning an `Out` that has `result`, `text` and `null`. No test takes the example profile shipped with the project, runs it through `OpenProfile` and `ReadProfileSetting` into an `ORVIOPENPARM`, and then compares every line of the file against what comes back. That full pass is the real path, and it is where mapping mistakes between sections, keys and stored fields would show up.

I'll write the profile into a `z2test::TestUser` directory and load it with `ReadProfileSetting`, calling it twice, once with the final flag 1 and once with 0, the way an engine's load and copy does. Then `CloseProfile` and `UnloadDefaultProfiles` clean up. The record needs a backing store, so I'll take `z2tool::RecordBuffers` from tools rather than invent a new holder. The includes needed are unistd for `getuid`/`getgid`, `<memory>`, the files support header for `read_file`/`write_file`, the record buffers header and the settings header.

For the expected side, I'll keep a small INI parser local to the test instead of reusing the library's parser, since the point is to check the library. It skips blank lines, `;` comments and a trailing `\r`, and it splits on the first `=`. Then one function, `expected_text`, encodes the documented differences per section. In the conversion section, some keys have no text at all. The code-system values JIS and Shift-JIS are paired the other way round. The space-key style digit strings are re-ordered through `from_digits` and `digits_for` with the converter's bit masks. The symbol lists are quoted, keep only the low byte of each UTF-16 unit, and are read back as SJIS. The comment boundary mark keeps only its first two characters. An unlisted conversion type reads back as the general type. In the dictionary section only the default-set number answers, with 10 folding to 0. In dictionary-set sections the name gets quoted, the user dictionary becomes `1,` plus the base name, and the system dictionary entries are rendered by `switch_text`. That function gives ON/OFF, 1, the base name and a trailing comma, and an entry with no path is blank there. The input-section entries use the same rendering but are never blank, and the user-data key has no text. Every other section answers nothing.

Edge cases to watch: `list_fields` drops empty fields, so an entry like "ON,," has fewer than three fields and counts as unused. `base_name` has to handle a path with no slash. Symbol values may or may not be quoted. The boundary mark must cope with strings shorter than two characters, so I only truncate when the UTF-16 vector holds more than two characters plus the terminator.

What the test pins down is this. Every line that expects text gets result 1 and exactly that text. Every other line gets result 0 and a null text. I'll also add lower bounds on the counts, more than 140 answered and more than 10 silent, so that a truncated or empty sample profile cannot pass trivially.

A `SCOPED_TRACE` with the section, key and value makes each failure point straight at the profile line. I still need to confirm that `ZERIR2_EXAMPLES_DIR` is defined for this test target and that `utf16`, `digits_for`, `kNyuhen`, `kJisho` and `kShonyu` are reachable from the shared settings text support header.